When a book's table of contents names ids that a page does not hold, those chapters are begun where the page ends. Today they come out in the order of the ids as strings, not in the table's order. Chapters then appear shuffled, and when only the last one has text, it can land under the wrong title. The book should keep the table of contents' order for these chapters, so that the chapter holding the text is the one the table lists last.

In `placeChapters`, each table-of-contents entry whose page is found is stored in the page's `chaptersAt`, a `std::map` keyed by fragment. The map sorts its keys and keeps no record of the order in which the entries arrived. When the page is read, the reader walks `chaptersAt` and begins every id it has not met at the end of the page. That walk therefore follows string order. With many missing ids such as T0…T49999, string order differs from the table's, and the chapter that gets the trailing text is not the table's last. I don't want to replace the map, because lookup by id and the joining of duplicate titles both rely on it. Instead I'll keep a parallel `chapterOrder` vector on `Page`. I'll fill it through `try_emplace`, pushing a fragment only when it is first added, so that a repeated fragment, whose titles are joined, appears once.

`XhtmlPage` gets the same field, defaulted empty. I'll read empty as "use the map's order", so the lone-HTML path with `headingsAreChapters` keeps working. Every designated initializer of `XhtmlPage`, and `Page` in `placePages`, needs the new member spelled out. Ids the page does hold still begin at their elements. Only the missing ones follow the vector, so I'll split out a `beginMissing` helper for the warning and the begin. The test should check the surviving chapter's title, `T49999`, and not just the count.